The HID simulator records what the program writes, but it keeps no record of what reads actually hand back. With faults injected, such as wrong codes, failures, or scripted answers, a test cannot tell which answers the program really received. Tests should be able to query those delivered input reports and count them per device.

Today the simulated read takes a report from one of two places: the slot's pending queue, once its readyAt time has passed, or the front of slot.script. It copies min(length, report size) bytes and returns. The only trace left afterwards is the reads counter. That counter also ticks for failed and empty reads, so it says nothing about content. I want a per-slot log of delivered reports, capped the way the write log is. I will reuse the bus's writeLogLimit_ rather than add a separate knob, and keep a running count that survives trimming.

Since read already holds the bus mutex at both points where it returns a report, I'll put one static helper beside it. The helper pushes the report, bumps the count, and trims from the front. It stores the whole report, not the truncated copy. I call it only on the two success paths, so fail and zero reads record nothing. The slot needs delivered and deliveredCount fields, and Bus needs locked accessors for them. A test should check each of these: a normal answer is logged, fail and zero reads are not, a wrong-code answer is logged as delivered, a scripted answer is logged, and lowering the limit drops the oldest entries while the count keeps climbing.